Which keys are held lives only inside the web platform, mixed with the web-specific code. That includes the per-hand tracking of keyboard and touch pad, and the Windows-style state the game polls. Other front ends cannot reuse it, and it cannot be tested apart from the page. I want this bookkeeping shared and independent of the web platform, with the same behaviour.

Today WebPlatform keeps a 256-byte keys_ array with one bit per hand (KeyHand::Keyboard, KeyHand::Touch). KeyState answers -32768 when either bit is set, and 0 otherwise or for a vk outside 0–255. SetKey sets or clears one hand's bit and reports whether the combined held/not-held state changed, and WebShell uses that to decide whether to notify a KeyDown or KeyUp. Holds lets TouchSteer ask whether touch already holds a key. I am moving this state into a shared key table under app/, which the platform exposes as a public member. KeyState forwards to it, and the const overload, KeyDown and the per-file enum go away. The shared type names hands as a key source.

TouchSteer then tracks its own held set rather than asking the platform per hand. WebShell::Key and ReleaseKeys call the table's Set, State and ReleaseAll. mv_key passes the keyboard source. Tests should pin down three things. With two hands, a release by one hand while the other still holds reports no change. Out-of-range vk values are ignored and read as up. After ReleaseAll every key reads 0.